The gradient smoothing fills the colour planes of every pyramid level for each chunk of a row, even though a chunk's pixels usually blend only a narrow band of levels. Interpolating the unused levels wastes time on every chunk. It should compute colour only for the levels the chunk's pixels actually use, and the results must stay exactly the same.

Today GradientWalk does everything for a chunk in one call. It finds each pixel's start level, walks down to the finest level it blends, and then reads colour planes for every level from 0 to L-1 to build the blended colour and the result. The caller in SmoothGradients therefore fills all of them before the walk: level 0 through RgbPlanesRow and every coarser level through LerpRow. The walk itself only needs smoothness, pixels, tolerance and gain, not colour. So I can split the call in two. The walk records per pixel the start j, the finest k, and the walked smoothness s, and it reports the lowest k and the highest j across the valid lanes. Then the caller fills only the planes from finest to coarsest, and a second function blends and returns the smoothed count. For the reduction, lanes past c.size must be masked out so that stale starts and links don't widen the range. The result pass loops only over that range.

The struct needs a buffer for s. I can reuse starts and links for j and k. Both callers have to build the chunk with the new field and call the two steps in order. The level-0 shortcut then applies only when range.finest is 0. The test should fill the levels outside the range with NaN before the result step and check that the output still matches the per-pixel reference walk, across all level counts and chunk sizes.